ALTER TABLE ... ADD CONSTRAINT currently fails with "not supported by this server", and DROP CONSTRAINT, WITH CHECK/NOCHECK and [NO]CHECK CONSTRAINT have no handling of their own. Scripts written for SQL Server that add or drop primary key, foreign key, unique or check constraints on existing tables therefore break. We want these forms to work. Adding a constraint should check the existing rows unless WITH NOCHECK is given. The table's rows and indexes must survive the change.

In runAlter, after the table name, the ADD branch skips an optional COLUMN. If it then sees CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK, it returns error 50000 saying ADD CONSTRAINT is unsupported. DROP CONSTRAINT and the WITH CHECK/NOCHECK and NOCHECK/CHECK CONSTRAINT forms have no branch of their own. I'll detect all the constraint forms up front and hand them to a new alterConstraints member, declared on Session::Impl and living in constraints.cpp, which gets the token index and the name parts. The detection first skips a leading WITH plus the following word. It then matches ADD followed by a constraint keyword, DROP CONSTRAINT, or a bare NOCHECK/CHECK. Putting this before the ADD column path keeps column handling untouched. Every index check stays below toks.size().

The splitter also needs work. A statement can start a new one at WITH, so for ALTER, WITH has to continue the statement. A trailing ALTER in a batch of several statements should continue only when it sits near the table name (the statement so far is at most 7 tokens). Otherwise the ALTER in "alter table c add ... alter table c add ..." would stay glued to the previous statement. A test should pin down the error 547 that names the constraint when existing rows violate it, WITH NOCHECK, FK enforcement, dropping, the "'ck_q' is not a constraint." message, indexes surviving, and 208 for a missing table.